The recorder demo writes some played frames out as PNG pictures but never checks what it wrote. A stuck or repeated picture, or one that failed to write, would still pass the demo. The demo should read the written pictures back with a decoder of its own choosing and fail unless every one of them was written and no two are the same, since the take moves.

Right now, after the PSNR check, the demo calls WriteSnapshotPictures starting from the second copy, asking for kPicturesWritten pictures named recorder-frame-%zu.png, and throws away the result. Nothing confirms the files exist or show different content. The recorded take moves, so any two played frames ought to differ. A pair that matches means the capture froze or repeated. I want to keep the paths WriteSnapshotPictures returns and compare every pair with a DifferingPixels helper that goes through ImageMagick. That gives a reading independent of the code that wrote the files, the same approach the other demos now take with ImageMagick.

DifferingPixels returns a count. Zero means the pair matches. A negative value means the comparison failed, and in that case it fills in a reason string. I report both cases by file name, with the reason attached when there is one, and print a summary line either way. The verdict needs the number of returned pictures to equal kPicturesWritten and no pair listed. Without the count check, a short write would pass quietly. DifferingPixels' exact signature and its error reporting still need a look where the helper is defined.